A ThreadSanitizer report of a free racing with a block's allocation names no memory of its own, but the block is already known from the report's allocating access. Today a ledger finding placed "unnamed" still claims such a report, so a finding meant for memory no report reveals ends up judging a freed block whose allocation is known. "Unnamed" should cover only memory that is truly unknown. A freed block should be judged only by findings that name its allocation. That keeps verdicts tied to the memory the report actually shows.

Right now memory_matches returns true for a where_t marked unnamed when the memory's kind is unknown or when from_allocation is set. from_allocation marks heap memory that the tool never named. We learn it from the report's access that allocated the block, because ThreadSanitizer counts that allocation as a write and reports the free against it. Since we already know which allocation made the block, treating it as "unnamed" mixes two different cases. A finding written for memory with no revealed identity can then cover a block that a finding with allocated_in could name exactly.

The fix is to make the unnamed branch match only memory_kind_t::unknown. I could instead keep from_allocation under unnamed and only give allocated_in priority. That would leave two ledger places judging the same report and make the verdict depend on lookup order. Dropping the unnamed match is simpler and sends these blocks through the allocated_in branch, which already requires heap kind. I assume from_allocation memory is heap, so it should reach that check. The comment on from_allocation in memory_t needs updating because it currently says the memory still matches a place "unnamed".

The existing ledger test needs a small rewrite. The twin case stays as it is: when construct_memory names y_new, the report remains unjudged. Then the same false-alarm finding is built twice, once with where set to allocated_in x_create and once with unnamed true. The first must give judgement_t::false_alarm and the second must give unjudged. The round-trip check that memory_from_json keeps from_allocation stays too, so a report read back from results.json is judged the same way. Ledgers in use that rely on "unnamed" for freed blocks probably need to be looked at and moved to allocated_in.